When a save is stopped near its end, the user can end up with the target file already replaced by the new movie and no progress or completion report for it. Either outcome is fine, but not a mix. A stop should either keep the earlier file and report nothing, or come after the finished movie is in place and its report has been delivered.

Today `work` checks `r->abort.raised()` after rendering, then commits the `FileReplacement`. Afterwards it reports through `deliver`, which probably takes `callbackLock` and drops the callback once the run is stopped. Each of these is a separate step. A `stop()` that lands between the abort check and `commit()`, or between `commit()` and `deliver`, leaves the new file in place while the final progress and `complete` are dropped. `lastError` is skipped whenever abort is raised, even if the file was committed. To close this, I take `callbackLock` before the final stop check and hold it through commit and reporting. `stop()` then serialises against the whole decision. I check `r->stopped` as well as the abort flag, and call the callbacks directly because the lock is already held. It is already a recursive mutex, probably so a callback that calls `stop()` on this thread doesn't deadlock.

If render throws before the lock is taken, I still lock before deciding. A run that committed reports success. A failure is reported only if the run wasn't stopped. The cancel test should pin down zero completions and an intact earlier file. It should use large pictures so a progress report reliably arrives between 50 % and the end.